When the presentation fails to start, either because the video system won't initialise or because start-up fails, the program just exits with status 1. The error goes to stderr, which nobody sees when it is launched without a terminal. Start-up failures should be made visible to the user at that point, not only exit silently.

In presentationMain there are two early exits that matter. In the full-screen path, a failed initVideo returns 1 immediately. When startPresentation fails, the code prints the error string to stderr if it is non-empty and then returns 1. A user who launches from a desktop gets no sign of either: stderr goes nowhere. I want one shared routine, declared in a new platform header next to stderr_capture and x_errors, that tells the user start-up failed. I call it just before each return 1. Putting it in the platform layer keeps the player free of platform-specific code. Presumably it can also draw on whatever stderr capture has collected, so I don't have to pass the message through.

The initVideo case needs care. SDL itself may not be usable there, so the routine probably can't depend on an SDL window or message box, and that still needs checking. The other exits in the full-screen fallback, where neither window opens, are worth a look too. A test should pin down that both failure paths still return 1, that the stderr message is unchanged, and that the notice appears exactly once per failure.